Paged list views over big tables are slow because every page load counts the whole table again, and the count can cost more than reading the page. Generated sites should reuse a recent large count for a short time. The site's own writes must still show at once. Changes by other programs may show late, within a stated bound.

The function variablesPage emits a block of JavaScript globals for the generated page. Today it tells the client how to page (OW_PAGING), and then gives the content policy. Nothing controls counting, so each page request presumably runs a full count. I want a new settings object next to OW_PAGING. It only caches counts of at least fromRows rows, since small counts are cheap and always exact. It keeps a count for keep seconds and holds at most a fixed number of entries. It is named per table by lowercasing p.TableName, so two tables whose names differ only in case share cached counts. I am making these values emitted constants rather than a runtime guess, so the behaviour is visible and documented in the page. The comment states the staleness contract plainly.

The runtime script that reads OW_COUNTS still needs writing or checking. It must clear the cache whenever the site itself writes. `p` must be in scope here alongside plan. A test should check the emitted line, the lowercased name, and that its comment precedes it.